When one axis in the list of tensor-train slices cannot be read as floats, every failure becomes a "axis k is not a float64 array" grid error. That includes a keyboard interrupt or an out-of-memory condition raised while reading the axis. Those should reach the caller unchanged. Ordinary bad input should still get the per-axis grid message.

Right now `tt_slices_from_list` calls `extract_f64_sequence` on each list item. On any failure it returns a `GridMismatch` error naming the axis. `extract_f64_sequence` now has more failures that carry meaning: it fetches a pending error when asking the length fails and returns it if it propagates, and it returns a memory error for lengths too large to reserve. Overwriting all of these with a grid mismatch hides an interrupt or a memory error behind a misleading message.

I'll wrap the call in `replace_failure`, the same way the other converters of this sequence are handled. Probably it keeps errors that must propagate and substitutes the axis message only for ordinary conversion failures. Because this function returns a vector of vectors, a failed `v` has to be converted with `std::move(v).error()`. The empty-axis and NaN/Inf checks stay as they are. A test should check two things. An item whose `__len__` raises KeyboardInterrupt should surface as KeyboardInterrupt. A non-numeric axis should still report "axis k is not a float64 array".